The GUI's bus drop-down offers only the chip model ("sim: …"), plus whatever bus was given on the command line. It should also list every adapter attached to the machine, in the same form `isphost buses` prints them. Then a user can pick real hardware from the window instead of restarting with a bus argument. The GUI tests must keep passing whether or not adapters are present.

Today the GUI test expects exactly one choice, the sim entry, at index 0 with `chosen` 0. When a bus is given explicitly, the test expects exactly two choices, with "/dev/i2c-250" at index 1 and selected. Once the drop-down is filled from the same discovery that `isphost buses` uses, the number of entries depends on the machine running the test. So the test can no longer hard-code these counts. I'll keep the sim entry first, then the attached adapters, then any explicitly given bus at the end. That way index 0 stays the chip model and an explicit bus is always last.

In the layout test I'll count the expected entries by calling `host::FindBuses()` (from bus/BusList.h) and summing `found.size()` across the `FoundBuses` groups. That makes the expectation 1 plus that count, which pins down how many entries there are but not which ones they are. The sim text and `chosen == 0` checks stay as they are. In the unopenable-bus test I'll assert at least two entries, that the last one is "/dev/i2c-250", and that `chosen` is the last index. A possible edge case is /dev/i2c-250 also being discovered on the host. It probably won't exist, but the GUI code that builds the list still needs a look to see whether an explicit bus that is also discovered gets listed twice or folded into the discovered entries.